When a name has none of the characters a reading counts, the name-based readings give a misleading result. Lower-case input or blanks give Destiny a total of 0, a name with no vowels gives Soul Urge 0, and so on. The reading then shows whatever the table holds for 0, or, for Maturity, the generic "missing reading" message. Such a name should instead get a clear paragraph that says there is nothing in it to read. This should hold for Destiny, Soul Urge, Inner Dreams and Maturity, in both the display window and the document.

Today `nameValues` sums the joined full name with the given summing function (letters, vowels or consonants). It reduces the sum and stores both the reduced number and the total. `composeCore` then always takes the paragraph from `readingTexts(id).table.text(number)`. A name with no counted characters therefore reaches the table with number 0 and gets whatever text sits there. Maturity is built from fresh Life Path and Destiny numbers. When either is 0 it stores a null `maturity`, and `composeMaturity` prints a generic "no reading" message. That wording suits missing input, not a name that is present but holds no letters.

I need to tell "no counted characters" apart from an ordinary result. The total itself can do that. Every counted character adds at least 1. The running sum is the same one the existing comment describes, which stops growing rather than wrapping, so the first character cannot overflow. A total of exactly 0 therefore means the name held none of them. I will record that as a flag in the values under a per-reading key: `destinyNoLetters`, `soulUrgeNoVowels` and `innerDreamsNoConsonants`. I could instead test `number == 0` at compose time, but the reduced number is less direct than the total. The flag also travels with the stored values, so later readings can look at it. Maturity needs exactly that.

`composeCore` gains a `noLetters` parameter that defaults to false. When it is set, the paragraph comes from `noLettersParagraph(id)` in place of the table text. The heading, the number and the break rules stay as they are. The default keeps the other callers of `composeCore` unchanged. Each of the three compose functions passes its own flag.

For Maturity I keep the Destiny values from `state.fresh` by reference rather than only its number. When the guard trips and Destiny carries `destinyNoLetters`, I set `maturityNoLetters` next to the null. `composeMaturity` checks that flag before the null branch and composes the core reading with number 0 and the no-letters paragraph. If Life Path is 0 while Destiny is fine, the old missing-reading message still appears. If both are 0, the flag wins, because the name has nothing to read either way.

The same idea applies elsewhere: Balance, Karmic Lessons, Subconscious Self and the bridges get their own no-letters flags and paragraphs. So every name-based reading needs a `noLetters` text in its table, including maturity, destiny, soulUrge and innerDreams. Old tests that fed in "mary smith" and expected the not-valid message or zero planes need revisiting, since that input now counts as a name without letters.

Tests should check the following:
- The three name readings set their flag only when the total is 0, and their text then contains the no-letters paragraph and not the table text for 0.
- A name with letters but no vowels sets `soulUrgeNoVowels` and not `destinyNoLetters`.
- Maturity for a letterless name shows its own no-letters paragraph, and a missing Life Path still gives the old message.
- Both output modes keep their heading breaks.
- The texts test confirms each reading listed has a non-empty `noLetters` entry.